The engine's preferences pointer still lives as a free global in the older engine-globals header. Every other engine object is already held by the single engine owner, theEngine(). Move the preferences into that owner too, so there is one place that holds engine state. Code and tests that read or swap the settings should go through the engine owner.

This file is a test fixture for the automix list. Its SetUp and TearDown clear the global `preferences`, and the random-filler test points `preferences` at a local `ZRPreferences` with "Random" set to 1. It includes engine_globals.h only to reach that global. The decks and the preview player already sit on theEngine(). Keeping preferences as a lone global leaves two owners of engine state. The engine-objects header comment even says so: the objects are held by theEngine() "and by the globals still declared" in engine_globals.h.

I am moving the pointer onto the engine owner. I am not adding an accessor function, since the other tests already assign fields like `theEngine().decks[0]` directly. That means every reader and writer has to change together: the setting helpers (`settingInt`, `setSettingInt`), the main-window placement, the pitch-range action, the singers settings, and each test that installs or clears settings. Here it is a plain substitution of `theEngine().preferences` plus the include swap. The behaviour has to stay the same: the test still seeds `std::srand(7)` and should still see a row other than the first. TearDown must keep nulling the pointer so that a stack-local `settings` never outlives its test.